The key-sequence box swallows most of the usual editing keys. Ctrl+C types 0x03 instead of copying, there is no cut or paste, and Home, End and Shift-selection do nothing. Return and Escape never reach the dialog. Some control bytes also cannot be typed at all, because their keys edit, move the focus or belong to the window. I want normal clipboard and selection keys, with copy keeping the exact bytes. Pastes must respect the length limit, and there should be a way to type any key's control byte. Today users cannot move sequences between boxes or enter bytes such as Tab or Escape.

Right now the box handles every key itself. Ctrl with a letter always types that control byte, so Ctrl+C gives 0x03 and Ctrl+H gives the backspace byte. Movement is a single `MoveCaret(int delta)`. Home and End do nothing, and Return and Escape are taken by the box rather than left for the dialog. Nothing talks to the clipboard. Selection with whole-byte marks exists only through mouse dragging, even though caret, anchor and end are byte indexes and the box already steps over a name such as "\stx" as one unit.

For the keyboard, I'm replacing `MoveCaret` with `MoveTo(index, extendSelection)`. Then Home, End, Left, Right, Up and Down can all either move or extend, and Ctrl+A selects everything. An arrow without Shift, pressed while there is a selection, collapses it to that selection's start or end rather than stepping one byte. Return and Escape are left unaccepted so the dialog gets them. None of this should emit `BytesChanged`; only typing, a paste, a cut or a deletion should.

The clipboard is the subtle part. The shown text cannot carry every value. 0x97 and 0x9C display as "\esc" and "\bs", the same as 0x1B and 0x08. A typed backslash followed by "cr" looks exactly like the name "\cr". So copy has to put the shown text on the clipboard for other programs and the exact bytes alongside it for another box. Paste prefers the exact bytes and otherwise reads the text. The CLI already parses named text in `ParseText`, but that parser rejects a stray backslash and knows "\x41" and "\\". Text coming from elsewhere should instead read a backslash that starts no name as itself, the way the box shows a typed one. I'll move the parser next to the character names as `ParseNamedText` with a form switch, and have the CLI call it with the escaped form. Pasted characters beyond ISO 8859-1 are dropped, as when typed.

A paste goes in whole, over the selection, or not at all. If the current length minus the selection plus the pasted length exceeds the limit, nothing changes and the existing "Exceed the maximum range." message is sent. An empty clipboard changes nothing and says nothing. Where a value already exceeds a lowered limit, a paste is likewise refused. Cut copies first and then deletes. With nothing selected, cut is a no-op and emits no signal.

For bytes whose keys do something else, Ctrl+Q arms a `quoting_` flag and the next key types its control byte. Letters and @, [ and _ map to their Ctrl codes, and Escape, Return, Backspace and Tab give 0x1B, 0x0D, 0x08 and 0x09, whatever modifiers are held. Shift or Ctrl pressed alone must not end the wait. A key without a control byte, such as '1' or Left, just does its usual thing and clears the flag. Tab is consumed by focus handling and window shortcuts before `keyPressEvent`, so I need an `event` override. It should claim the shortcut override and Tab while quoting, and probably for Ctrl+Q itself. When not quoting, a window shortcut like Ctrl+W should still win.

The tests should pin down several things. Paste cases cover fitting, replacing a selection, exactly hitting the limit, overflowing by one, an over-limit value, and an empty clipboard, each checking value, caret, signal count and message. The quoted-key table should include modifier presses in between. A window test should check that Ctrl+Q, a quoted Ctrl+W and a quoted Tab never trigger actions or move focus, while an unquoted Ctrl+W and Tab do. A step table should cover marks and selected text under Home, End and the arrows. A clipboard test should cover exact-byte round trips, cut and Shift+Insert, and reading foreign text. Parser tests should check that every byte's shown text reads back, plus the malformed escaped inputs.